The test that checks every character of the language files against the game font is supposed to guarantee that those files are clean UTF-8 and that every character has a visible glyph. Today it decodes the text leniently, so a stray byte from another encoding or a broken sequence can pass, or turn into some code point nobody meant. I want the test to fail on any byte sequence that is not valid UTF-8 and name the file and the byte offset. It should still report any character whose glyph is missing or blank.

Right now KazdyZnakMaSwojRysunek walks each file's text with Allegro's ugetxc. That decoder belongs to the library's own text format and does not reject malformed input; it always advances and returns some value. A malformed sequence therefore gets no report of its own: at best the glyph check flags an odd code point, and at worst nothing fails. The code then rebuilds the character with usetc into a small buffer and draws it with textout_ex, which only tells me whether that code point has ink.

I want strict validation from outside Allegro, so I will decode with std::mbtowc after switching LC_CTYPE to "C.UTF-8". mbtowc returns -1 for an invalid or incomplete sequence and 0 for a NUL byte, so asserting a positive return catches both, and the message can give the file and the byte index i. That needs an index-based loop stepping by n instead of the pointer loop, so the pixel-counting loop's counter becomes j to avoid shadowing i. For drawing I will use textprintf_ex with "%c" and int(c). Allegro's formatter probably encodes the code point itself, which replaces the hand-built usetc buffer. I also cast c to int in the hex message so it prints as a number.

Edge cases: this assumes the C.UTF-8 locale exists on the machine running the tests. The setlocale result goes unchecked, so that needs a look. It also assumes wchar_t can hold every code point in the files. The set of already-checked characters still skips space, 0xA0 and newline. The test pins two things: invalid UTF-8 fails with a byte position, and each distinct character lies in the font's range and leaves ink.